LHA level 0 and 1 headers written on Amiga or MorphOS hold the file's comment after a NUL byte inside the name field. Today that comment and the NUL end up in the extracted file's name. The name should stop at the first NUL so the file extracts under its real name.

In readLevel0Or1 the name length comes from byte 21. After checking it fits within the header, the code copies all nameLength bytes from offset 22 straight into parsed.extended.name.name. An Amiga or MorphOS writer puts "name\0comment" in that field, so the parsed name carries an embedded NUL followed by the comment text. That is wrong for the file name, and a NUL inside a std::string path behaves badly once it reaches system calls. I want to wrap the field in a string_view, take the part before find('\0'), and assign only that. When there is no NUL, find returns npos, and substr then keeps the whole field, so ordinary archives behave exactly as before.

The CRC offset must stay 22 + nameLength, because the NUL and the comment still take up space in the header. I'm dropping the comment, since nothing here gives it a place to go. A test should parse a level 0 and a level 1 header whose name field is "a.txt\0some comment" and expect the name "a.txt" with the CRC still read correctly. A NUL as the very first byte gives an empty name, and that probably needs a look where empty names are handled downstream.